The async fetch read, and the reader that wraps it, expose the raw block being read only so a test can compare pointers. Nothing else needs it. I want that accessor gone from both classes, and the test should instead check what a read in flight actually holds.

The async-read test compares `read.GetBlock()` against the expected block. That pins an internal pointer rather than behaviour, and it is the only reason `GetBlock` exists on the read and on the reader (the latter just forwards it). The reader header also keeps a forward declaration of `HSCSingleChunk` only for that accessor. I'll drop the accessor and the declaration. Other callers probably don't exist, but a search is still needed.

What matters while a read is in flight is whether it holds the block's reservation. A bulk read should hold it, and a single read should take none. So the test tries `MvGRReserve` on the CID and block ID. It expects failure for `kBulk` and success otherwise. When the reserve succeeds, the test must `MvGRRelease` it at once so the rest of the read and its `Finish` see unchanged state. Releasing after a failed reserve would be wrong.